Two units each keep their own private copy of the same half-to-even rounding routine, and the copies differ only in formatting. This duplication lets them drift apart. I want a single shared rounding helper that behaves the same everywhere: halves go to the even neighbour, whatever the thread's rounding mode.

Right now this file defines its own RoundHalfEven in the anonymous helpers, and the bit-field unit has an equivalent one. The algorithm is the same in both: take the floor, compare the fraction with 0.5, and break exact halves by checking the floor's parity with fmod. TStringArray::GetAsInteger uses it after clamping to ±2147483647. The bit-field's RandomFill and SetRandBitsIntern use the other copy. Keeping two copies only invites divergence.

The shared detail header, which already holds AssignToSameClass, is the natural home, so I put an inline RoundHalfEven there and include <cmath> in that header. This file then calls detail::RoundHalfEven and no longer needs its own <cmath> include. It probably still needs a check that nothing else here uses cmath. The bit-field unit's call sites also switch to detail::RoundHalfEven. A test should pin 2.5 → 2, 3.5 → 4, -2.5 → -2 and 2.4999 → 2, and check GetAsInteger's clamping at the ±2147483647 bounds.